The messages PictureFile gives when a picture cannot be opened are hard-coded English strings. They never go through Qt's translation system, so a translated build still shows them in English. This happens alongside error dialogs and toolbar labels that users should see in their own language. Every user-visible reason for a failed picture open, and the surrounding "Cannot open" sentence, should be translatable.

Right now PictureFile::open builds each refusal reason with QStringLiteral. The reasons are: the file does not exist, it is a folder, it is not a picture file, it cannot be read, it is empty, or it is too large (more than MaxBytes). PictureFile::read repeats the "cannot be read (%1)" reason when readAll returns a different number of bytes from file.size(). PictureFile::failure wraps a reason as Cannot open "%1": %2. using the file's bare name. None of these reach lupdate or a QTranslator. The fix is to switch each one to tr(). The rest of the project is being converted the same way, so I'll follow that. That assumes PictureFile declares Q_DECLARE_TR_FUNCTIONS or is a QObject; the header probably needs a look. TilesetWriter, for example, is called through its own tr.

The reason is still composed into failure's template, not merged into one sentence per case. That differs from Workspace::missingDefault, where each branch becomes a full sentence. Here the reason is a self-contained clause with its own placeholder, and the read error is reused in two places. So translators get the clause and the frame separately, and %1/%2 let them reorder the file name and the reason. The "cannot be read" text is now the same in open and read, so it becomes a single translation entry. With no translator loaded, the English output stays the same. A test can check that each failure path still returns the same English message, with the file name and errorString substituted.